The field's size (8 columns, bottom row 12) is written as bare numbers across the field, the erasing rule and the computer player's search. Their grids can silently drift apart. Give the size a single source of truth. Make a search built for any other size fail loudly instead of reading and writing the wrong cells.

Today SumOfWeights_Body walks rows from 12 up to 1 and columns 0 to 7 with literal 12 and 8. The right-neighbour test also uses a literal 8. ErasePlopet_Body, the flat grid types, ReadRow/ForRows and the field's m_X/m_Y all repeat the same numbers independently. The search keeps m_width and m_height, but its flat grids are fixed at 13 by 8. A search constructed with another size would probably index the wrong cells without complaint.

I name the size once, next to FlatFieldGrid in the erasing rule header: columns, row count, and bottom row as rows minus one. Everything else derives from those names, including the field's m_X and m_Y. I keep the flat-grid approach rather than indexing by m_width, because the bitboard code relies on 8-column bytes. A static_assert pins that assumption. The EvaluationData constructor rejects other sizes through ThrowIllegalImput. A test should check that the weight sum is unchanged on a known board, and that a mismatched size throws.